Flying mode needs to know when Alt is pressed so it can release the captured pointer. Today Alt+F4 forwards no key at all to the viewer: it only asks the window to close. The viewer should receive the Alt key-down, and no other key from that system combination.

The FLTK platform test types Alt+F4 into the main window with xdotool. It waits for a Close message and then checks every collected message, asserting that none is a KeyDown. That assertion matches the current rule that system keys never reach the viewer. Flying mode, though, lets go of the pointer when Alt is pressed, so the Alt press has to arrive. I only want to relax the rule for Alt itself. F4 and any other key in a system chord should stay with the system. Loosening it further would send the viewer keys it has no use for.

The test should pin down exactly that. Any KeyDown seen before Close has to carry platform::vk::kMenu, and the Close still has to arrive. I'm not requiring that an Alt KeyDown shows up at all, because whether xdotool's modifier press reaches the handler first may vary. The comment should name the flying-mode reason. The platform's key handling still needs a look to make the behaviour match.